The trend view has no way to record live meter frames to disk. Users want to start and stop a CSV log of every live frame from the button row above the trend chart, see the file's path and size while logging, and see why logging stopped if a write fails.

Right now TrendView builds its button row as a local QHBoxLayout in the constructor: Pause, All, then a stretch, with the Window button pushed to the right. Nothing outside the class can reach that layout afterwards. The log control belongs to the main window's front end, because it needs the session and the save dialog. So TrendView needs a small public hook for a caller to drop its own widget into that row. I'll keep the layout in a member, m_buttons, and add addControl(QWidget*). It inserts at index 2, which places the control after Pause and All and before the stretch. Window therefore stays on the right. The header only needs a forward declaration of QHBoxLayout.

I'd rather do this than have TrendView build the log control itself, since that would pull the session and the save dialog into a chart widget. The fixed index depends on the constructor's order, so if buttons are ever added ahead of the stretch, that index has to change with them. addControl also assumes the constructor has already built the row.

A test should check that after addControl, the control sits between All and the stretch, and that Window is still last. In setDetached, probably check that Window is hidden or removed and the control stays in place.